Loading a large play list uses much more memory and time than it should. Every track record keeps its own full copy of the file path, even though most tracks in a list sit in a few folders and the path usually ends with the display name. The loader also decodes each whole path for every track. Records from the same folder should share one copy of the folder text. The path, name and folder a record reports must stay exactly the same, including for odd paths, mixed encodings and over-long values. Changing a record's name or path must not change the other.

Today `TMp3Player` holds `FMp3Path` and `FMp3Name` as independent QStrings, and `Mp3Path()` returns a reference to the stored path. `ReadPlayList` builds each record from `Decoded(raw[0], kMaxPathChars)` and `Decoded(raw[1], kMaxPathChars)`. Each track therefore gets a freshly decoded, privately owned copy of its full path. Only the size and time strings go through the `shared` cache. With many tracks per folder, the folder prefix is repeated in memory once per track, and decoding it again each time adds to load cost.

My plan is to store the path split in two. When the path ends with the display name right after a '/', and the name has no '/' of its own, the record keeps only the folder part in `FFolder` and sets `FNameEndsPath`. Otherwise `FFolder` holds the whole path. `Mp3Path()` then joins the two on each call, so it has to return by value. Any caller that binds `Mp3Path()` to a reference or compares its data pointer still needs a look. I add `Mp3Folder()` so callers that want the folder can get it without cutting the path again. A `StorePath` helper does the split and is used by the constructors, `SetMp3Path` and `SetMp3Name`. `SetMp3Name` must rebuild the full path first and split it again after the name changes. That keeps the path unchanged when the name no longer matches its tail. `StorePath` also leaves `FFolder` alone when the new prefix equals it, so an existing shared string is not replaced by a private copy.

Sharing only pays off if records really receive the same QString. A second constructor takes the folder and file name apart, so a folder scan can pass one folder string to every file. For loaders that meet paths in any order, a small pool keyed by string view hands out one QString per folder. It checks the last folder first because paths mostly come grouped. I prefer this to a global intern table, which would hold memory after a load. The pool only holds references and is dropped when the load ends.

In the reader I can avoid decoding whole paths, but only where that is exact. Decoding the folder bytes and the name bytes separately could read differently from decoding the path as one piece when the bytes are not ASCII. The case of Windows-1252 bytes next to UTF-8 is one example. So the byte-level fast path applies only when the path is all ASCII and at most `kMaxPathChars` bytes, which decoding can never cut short. It keys folders by their raw bytes. Every other path is decoded whole as before and goes through the pool. A cheap OR over all bytes tests for ASCII. The name-at-end check is a block compare, not a scan back for the last '/'.

The edge cases: an empty name or path, a path ending in '/', a name equal to the path, a name that matches the tail but not after a '/', a name containing '/', doubled slashes, URLs and non-Latin text. I also reorder the int and bool members together to keep the record small.

The tests should check that path, name and folder come back unchanged for all these cases, whichever constructor is used and wherever the caller splits the path. They should check that setting the name keeps the path and setting the path keeps the name. Records from the same folder, including a folder met again after a different one, should report the same folder data pointer. A play-list read should give the exact decoded values for mixed encodings and over-long paths, and the records of one folder should share their folder text.